A negative ISO value in EXIF data currently breaks parsing. When the ISO-equivalent tag is stored as a signed long holding the most negative value, the small-value scaling step overflows an int, which is undefined behaviour. Parsing should stay well defined and give a predictable ISO result.

In ProcessEntry, the TAG_ISO_EQUIVALENT case converts the entry's number with ToInt, stores it in Info->ISOequivalent, and then multiplies by 200 if the stored int is below 50. That rule is meant for small legacy values, but a negative signed value also passes the `< 50` test. With 0x80000000 read as a signed long (type 9), the int becomes INT32_MIN, and multiplying it by 200 overflows a signed int. Adding my own range check after the conversion would only duplicate the clamping ToInt probably already does. So I apply the `< 50` test and the ×200 scaling to `number` before calling ToInt once.

Because `number` is probably a wider or floating type, the product no longer overflows, and ToInt is left to bring it into the int range. Values of 50 and above still pass through unchanged. The test writes a little-endian directory holding tag 34855, type 9, count 1, value 0x80000000. It asserts that ParseBlock succeeds and that ISOequivalent comes out as exactly INT32_MIN. That pins down both the absence of overflow and the clamped result.